The price-list import window runs its write on a background thread, but all the plumbing for that (a second database connection, the worker thread, waiting for it, forwarding progress to the bar, the cancel flag behind "Annulla") is written by hand inside the import routine. Other long writes will need the same behaviour, and copying this code each time is error-prone. I want that machinery in one reusable place, with this window keeping exactly what users see today: a live progress bar, a working "Annulla", and a clear error when the import cannot start.

Today `frmImportaListino::import` does everything itself. It clones the dialog's connection under a name built from `brenzola-import-` plus the object's address. It starts a `QThread::create` lambda that opens that clone and calls `supplier::apply`. It spins a local `QEventLoop` until the thread's `finished` signal arrives, then joins with `wait()`. Progress reaches the bar by a queued `invokeMethod` back onto `this`. Cancellation is a member `std::atomic_bool m_cancelled` that "Annulla" sets and that `apply` reads through a pointer. The result comes back by reference capture into `applied`, which starts life as an empty failure. If the clone does not open, the connection's `lastError()` is put there instead.

Nothing here is specific to price lists except the single `apply` call. Connection cloning and removal, thread start and join, the nested loop, progress marshalling and the cancel flag are all general. Keeping them inline means the next window that writes in the background copies them, and the subtle parts get copied along: the inner scope that drops the `QSqlDatabase` before `removeDatabase`, and the queued hop for progress. So I move them behind a small `BackgroundWrite` object that the dialog owns as a child. It exposes `runAndWait` (given the main connection and a job that receives its own connection, a progress callback and the cancel flag), a `progressed(done, total)` signal and a `cancel` slot.

I keep the job's return type as a plain `Status` rather than templating the helper on the result. That keeps the helper simple. The cost is that the caller has to carry its richer result out itself. Here the lambda stores the `Result<supplier::Plan>` in a `std::optional` captured by reference and returns `outcome->status()`. This leaves an edge case: if the helper fails before the job ever runs (the probable case being that the second connection cannot open), `outcome` stays empty. In that case I build `applied` from the status `runAndWait` returns, so the user still sees the reason, as they do now with `lastError()`. The code after it keeps reading `applied` as before.

The wiring changes to match. "Annulla" connects straight to `BackgroundWrite::cancel`, and `m_cancelled` leaves both the header and the explicit reset at the start of `import`. The helper has to clear its flag at the start of each run, or a cancel from an earlier import would abort the next one at once; I still need to check that it does. The bar's update moves into a handler on `progressed` in the constructor, with the same `max(total, 1)` maximum and clamp as today, so its behaviour doesn't change. The header forward-declares the helper and drops `<atomic>`. The source drops `<QEventLoop>` and `<QThread>`. The member is declared after `m_cmdAnnulla`, so its place in the initialiser list follows declaration order.

The design rule stays in the comment: no event runs inside the open transaction on the main connection, because the write uses its own connection. The helper still turns an event loop while it waits, so `m_importing` and `refreshButtons` are still what keep the user from starting a second import, or closing mid-write, from that loop. Those guards stay as they are. The helper should also probably give each instance a distinct connection name, as the address-based name did, so that two dialogs do not collide.

A test should check four things. A normal import updates the bar and returns the applied plan. "Annulla" during the write stops it and leaves the level unchanged. A second import after a cancelled one runs to completion. When the background connection cannot be opened, the user gets the failure text and no plan. It is also worth checking that the named connection is gone from `QSqlDatabase::connectionNames()` after each run.